The CLI's convert, analyze and profile commands read every track at its full size, with no way to thin a very long one. Users need a --simplify option: a track over 10000 points is cut to 10000, or to N with --simplify=N. That way long recordings stay manageable to convert, analyze or plot.

Today Analiza and Perfil pass the input name and the Proyeccion to Carga, and Carga returns exactly the track Lee parsed. Nothing between reading and use can reduce the points. The size-fitting step is going into Carga itself, through AjustaTamano, since every command loads through there. Each action only has to carry an optional point count down. Analiza and Perfil get a std::optional<std::size_t> simplifica and forward it to Carga, and Perfil keeps its own Proyeccion. An empty optional is probably meant to leave the track untouched. I'm not adding a separate simplification call inside each action, because that would duplicate the name handling for "-".

The option itself is pulled out of the argument vector before CLI11 parses. It is registered only as a flag, so it shows up in the help. A malformed value comes back as an error that goes to ErrorDeUso. The conversion path also gets a simplifica field, and Convierte probably needs to pass it to Carga too, which I still need to check. Tests should pin three things: a track of exactly 10000 points loads unchanged with no message, a longer one ends with at most the limit, and the message reports the before and after counts.